The dialog tests find their controls by the numbers from the old resource layout (1001 for the temporary place field, 1 for OK), using object names built from those numbers. Now that the dialogs are built a different way, those numbers no longer work as names. The tests should find each control by a readable name, so a reader can see which field or button is meant, and number lookups should stay for controls that only have a number.

Today the shared test helper Control<T>(dialog, id) looks for a child whose object name is "id" followed by the number, and the temporary-place tests pass 1001 for the line edit and 1 for the OK button. The dialog layout helper DialogUnits is leaving dialog_messages, and dialog construction probably moves into shared/qt/dialog_builder. That makes the "idNNN" naming an assumption I should not rely on. In this test file I switch the five lookups to object names: "tempPlaceEdit" for the edit and "okButton" for OK. I still need to check that the dialog sets exactly those object names. One test passes a `button` variable that stays as it is, so the int overload has to keep working.

In the shared helpers, the name lookup takes a const char*, calls findChild, and stops with qFatal if nothing is found. The int overload now compares each child's kControlIdProperty with the id instead of building a name, so its fatal message gets a line of its own. The tests should still pin down the same behaviour. The edit starts out showing "出張". A refused entry leaves the dialog visible and records exactly one message. Text containing "✈" is rejected, and the message names that character.